A profile name read from a damaged profiles file can hold half a surrogate pair. That unit stands for no character, and it reaches the screen and the high scores as it is. Such units should show as U+FFFD, with a red log line for each profile affected. The file's original bytes should be kept beside the next save.

Today the only surrogate check sits inside the high-score decoder. It loops over a record's name, keeps whole high-low pairs, and replaces any lone half with a local REPLACEMENT_CHARACTER. Profiles loaded in LoadProfiles get no such check, and a damaged name flows straight on. The pairing logic is not specific to scores. So instead of writing a second copy in the profile code, I'm moving it into the text storage code as ReplaceLoneSurrogates over a [begin, end) range. It uses the existing REPLACEMENT constant and returns whether it changed anything. The high-score decoder can then call the same function.

Edge cases are a high unit at the very end of the range, a lone low unit, and a valid pair, which must stay intact. In LoadProfiles, the name is scanned up to its first zero unit. Any mend logs "Profile N: half a surrogate pair in the name, shown as U+FFFD" and makes m_profilesGuard.Found treat the file as not correct. That call therefore has to move after the loop. A test should load three names (a high in the middle, a whole pair, a lone low), check the names and the log lines for profiles 1 and 3, and check that the .bad copy holds the original bytes after AddProfile.